The flat impact/ and objects/ header directories have grown too large to navigate. Headers should live in topical subdirectories, such as configuration, results and entities. Every source, test and benchmark then has to include them by their new paths so the build still compiles.

This health-impact-pass test pulls in HealthImpactPass.h, ResultArena.h, ResultGrid.h and bPollutant.h from the flat impact/ and objects/ roots. Once the headers move into subfolders (impact/cfg, impact/results, objects/entities), those include paths stop resolving and the test no longer compiles. The same breakage hits the benchmarks, the reports, the core grid code and the other tests. Each needs its includes pointed at the new locations: CRFunction under impact/functions, RandomSource under impact/sampling, StructuredStorage and Stream under objects/storage, dUtils under objects/db, and so on.

I would rather spell out the full subdirectory path in every include than add each new folder to the include search path. The bare names would then be ambiguous and would hide where each header lives. Where it's cheap I keep each include block sorted by its new path. CRFunctionTestSupport.h and GridTestSupport.h keep their paths here. The check is simply that everything builds and the existing tests pass without any change in behaviour.